Reading a registry string during an install is slower than it should be. Every read builds a registry object, opens a handle on the key, reads the value and closes the handle again, and install files ask for their folders' values once or twice each, so this overhead outweighs the look-up itself. I want a value to be fetched in one step. It must give exactly the answers that opening the key and then querying the value give: the same error codes, type and data, and the same handling of case, path forms, default values, deleted keys and bad handles.

Today ReadRegString sets the default, builds a TRegistry, sets its root key, calls OpenKey(key, false) and then ReadString inside a try/catch that falls back to the default. That is correct, but each call allocates an object, opens a handle, goes through the exception path for a missing value, and closes the handle. The store already has the pieces to do this in one pass. RegOpenKeyExA splits the subkey with SplitSubKey and walks it with StoreWalk under OnKey, and RegQueryValueExA looks the value up in vals by key id and folded name. I plan a single call that does the walk without creating a handle and then runs the same value query, returning type and data in one go.

I considered caching opened handles or registry objects per key instead, but a cache can go stale when a key is deleted or recreated during the run, and it still pays for the object. A direct walk-and-query has no state to invalidate. ReadRegString then uses it directly. It strips one leading backslash, because TRegistry treats that as a rooted path. It calls SetLastError with the code on failure, accepts only REG_SZ and REG_EXPAND_SZ (anything else yields the default), and cuts the data at the first NUL, since the stored blob probably carries the terminator.

The main risk is drift from the two-call path. If the new call disagrees with RegOpenKeyExA plus RegQueryValueExA on any input, install scripts will quietly read different values. So the test should be differential. For each case it opens and queries the plain way, sizing with a null buffer first and then reading. It then compares the return code and, on success, the type and the bytes. I don't hard-code the expected outcome of each case, so whatever the plain path does is the contract.

The cases need to cover the edges of the walk and the fold. That means case-insensitive subkey and value names, including high-byte characters such as \xC4 against \xE4, and a trailing backslash. It also means an empty name and a null name for the default value, a DWORD value returned raw, and a missing value, a missing subkey and a subkey that is only a prefix of a real name. A leading backslash, a doubled backslash, an empty subkey and the wrong root all belong in the list. For handles, I use an opened key with an empty or null subkey, a high-byte key addressed through its own handle, a handle whose key was deleted while open, and a made-up handle value such as 0x1234. The walk runs under OnKey with no access mask rather than KEY_READ, so these handle cases show whether that difference changes any answer.

While I'm on the key side, I also want to pin down what the key-path helper reports, since the change watcher relies on it. It should return the stored names from the root, not the casing the caller typed. A key opened as "SOFTWARE\\VENDOR" should read back as "Software\\Vendor". A root key itself should give its own root and an empty path. A deleted key and a bogus handle should both give false.

Around this, other pieces move with it. The header gains the declaration with a comment saying it answers ERROR_FILE_NOT_FOUND for a missing key or value. The store-mark work lets install-file record counts be trusted while a batch holds the transaction, and the file-size-and-age helper gets its own differential test against FindFirst. Those are tested in their own files, so this test file only needs the two new registry tests.